The comment above avx512PaysHere misstates the measured gain of the AVX-512 block kernels on Zen 5: it gives a single range instead of per-Fade figures at a stated size and octave count. It also overstates Intel's clock behaviour. Maintainers rely on it to judge the dispatch policy, so it should match what was actually measured.

The comment before avx512PaysHere justifies taking the AVX-512 block kernels only on AMD family 26 (Zen 5) and later. It cites "0.6 to 0.7 of the AVX2 kernel's time" for the array block, which is vague and does not match the measured numbers. The measured case is 2048 elements at 16 octaves, timed against the AVX2 block. That came out at 0.85 at Fade 0 and 0.56 at Fade 1, so the gain depends on Fade and the old range hides that. I am rewording the figure to state the workload and both ratios. I am also softening the Intel claim: only some Intel parts lower their clock under 512-bit code. I am leading with the division throughput point, and saying Zen 4 "runs" each 512-bit operation as two 256-bit halves.

The dispatch logic itself stays as it is. Family 25 and Intel still keep the AVX2 kernels because neither was measured, so only the comment changes. There is no behaviour for a test to pin down. Any benchmark notes or documentation that quote the old 0.6–0.7 range probably need a look so they agree.